The engine still starts with the Classic (first design's) evaluation weights, even though the Fitted set won its match against them. Fitted should be the default that users get without touching the EvalWeights option. The UCI option announcement should report Fitted as the default.

Right now InitDefaults calls SelectEvalWeights(false), so every fresh engine runs on the Classic weights. The UCI handshake advertises "EvalWeights type combo default Classic var Fitted var Classic", and the startup test pins that string. Since the fitted set beat the first design's, I want it to be the default. The simplest route is to flip InitDefaults to SelectEvalWeights(true) and note why. The announced default is probably derived from the current selection or from the same setting, but that still needs a look so the text really reads "default Fitted". The var list order, Fitted then Classic, stays the same.

Changing the default breaks any test whose expected numbers depend on the Classic weights. The KingTerms prune test expects both kings' values to stay -32 after a2a3, and that value comes from the first design's weights. So that test should call SelectEvalWeights(false) explicitly, which means including eval/weights.h. Other tests that assume Classic probably need the same treatment. The startup test should pin the new announcement line exactly.